Mapping characters in an embedded CID font is slower than it needs to be. Whenever a character is not covered by the current or the font's own charset, the code tries every charset in the font's list again, even for a character it has already looked up. Only the last-resort fallback answer is remembered. Each character's answer should be worked out once per font and reused, with the same results as today.

In CPDF_CIDEmbedFont::MapChar, the final branch runs when neither the current charset nor ownCharset converts the character. It walks the font's `charsets` list up to DEFAULT_CHARSET and calls Converts for each entry. This happens on every call and is never cached. The `fallbackCharsets` map is consulted only after that walk finds nothing, and then it stores just the kFallbackCharsets result. A character that resolves through the listed charsets therefore pays for the whole walk each time it appears. The listed charsets belong to the font, and this branch does not read currentCharset, so for a given character the answer is fixed. That makes it safe to cache the whole result.

I'll use the existing `fallbackCharsets` map as the cache. On a fresh entry I try the listed charsets first, then the fallback ones only if none matched. A character that nothing converts is cached as kNoCharset, as before. The currentCharset and ownCharset checks stay ahead of the cache, because they depend on state that changes. I'll write the fallback walk as an index loop over std::size, which needs <iterator>. A test should check that mapping the same character twice gives the same charset, and that the listed charsets still take precedence over the fallback ones.